Drafts of curved layers are drawn through two shortcuts: most columns of a row get an interpolated layer point instead of the exact one, and pixels whose surrounding colour entries look empty are skipped before the sample is weighed. Draft output can therefore differ from what the exact mapping gives, and it rests on assumptions that are hard to check. Every pixel of a deformed layer should be drawn from its exact layer point and its actual sample, so that draft output can be trusted.

Today the painter's per-pixel loop asks the mapping for `nextPoint(j)`. For a curved mapping with `approximate_` set, that works out the exact point only at an anchor column and at the column `kDraftStep` (4) further on, and lays the columns in between on the straight line joining them. It falls back to `layerPoint` when the two ends are more than `kLargestStep` apart or one is `kNowhere`. That needs per-row state: `anchor_`, `anchorPoint_` and `nextAnchorPoint_`, with `startRow` resetting the anchor. After the shadow step the loop also calls `leavesUnchanged`, which reads four colour entries from `maps_.colour` using its own index and bounds arithmetic and skips the pixel when all four equal `kEmptyColour`. Both shortcuts guess at what `locate` and the blend would produce instead of running them, so their correctness rests on the seam test, the interpolation error and that hand-written bounds check.

I mean to drop both. The loop calls `layerPoint(j)` for each column and always goes through `locate`. That lets me delete `nextPoint`, the anchor members, the anchor reset in `startRow`, and `leavesUnchanged`. The shadow path stays the same, since it already ran before the skip. I should still check whether `approximate_` is used anywhere else once `nextPoint` is gone. A test should render a bent layer with the approximate setting and check that each pixel matches a render built from `layerPoint` per column, including pixels near the arc's seam, pixels between letters, and pixels at the map's edges.